For a local serial port, the modem status lines are read by the wrong thread. The user wants the user's own thread to read the modem status lines directly, so that the documented thread ownership matches and the line state never has two owners.

The comment on the local serial port class says the service thread alone uses ClearErrors, ModemStatus and the transfers. It also says the user's thread uses GetSettings, SetSettings and Line. I am moving ModemStatus to the user's thread, next to GetSettings and SetSettings. That means the platform call behind ModemStatus must tolerate running at the same time as the service thread's transfers. I still need to check that on each platform. The transfer list also gains Wait, which belongs to the service thread. Open, PrepareTransfers and Close still run while no service thread uses the port.

The shared-state comment elsewhere now gives LineState bits 2-5 to whichever thread reads the modem lines. For a local port that is the user's thread, and for a network port it is the service thread. Writers still use single atomic fetch_or / fetch_and.

The callers need a look so that the service thread no longer calls ModemStatus for local ports. A test should pin down that bits 2-5 update when the user polls a local port while transfers are running. It should also check that bits 0-1 are never clobbered.